Stepping through a view with the cursor reads each chunk through Qt SQL. It fetches the chunk's row ids first and then the records, and every value goes through the driver's QVariant path, which is slow on big tables. I want chunk reading to come straight off the SQLite statement where that is possible. It should fall back to Qt SQL where it is not. The values the cursor hands out must stay exactly what a plain Qt SQL query gives: same types, NULL handling, out-of-range numbers, mismatched column types and malformed UTF-8 text, and calculated fields must follow.

Today the direct-scan code already owns a raw SQLite path. It fetches the native handle, has a statement closer, a `fail` helper that throws a StoreError with sqlite's message, a `bind` that binds values as Qt's driver does, and `Row::value`. That last one rebuilds a QVariant the way the driver would and then passes it through `fromColumn` with the field's kind. On the cursor side, `chunkRowIds` runs a `SELECT rowid` per seek part through `db.query`, and the records are probably fetched in a separate step. So every chunk pays for Qt SQL twice.

I mean to add a small directread layer next to directscan and reuse its pieces rather than copy them. `available` checks for a native handle and that every bind value is a kind we can bind. The new `bindable` lists the accepted types: unknown, int, bool, uint, longlong, double and string, plus anything null. If either check fails, the cursor stays on Qt SQL. `rows` prepares the statement, binds, steps it, hands each row to a visitor and returns the count. A non-DONE end goes through `fail`. The count matters because the cursor's skip logic needs to know how many rows each part gave. That is why I turn `chunkRowIds` into a generic `readChunk` that takes the column list and a part reader returning a count. Chunks read backward still need reversing, so `readChunk` only reports the direction and the caller turns the rows round.

The core risk is value fidelity. I pull the driver-style conversion out of `Row::value` into a shared `driverValue` helper so both paths make the same raw QVariant. `Row::value` becomes a thin wrapper over it. `fieldValue` takes the fast path only for the common, unambiguous cases. NULL becomes `emptyValue(kind)`. Text or memo stored as SQLITE_TEXT becomes a QString built straight from the bytes, but only when they are valid UTF-8. SQLite handles a malformed sequence its own way, so the decoding would differ. Int16, Int32, AutoInc and Boolean stored as integers take the fast path only when the value fits in an int, and booleans become `value != 0`. A float read as SQLITE_FLOAT becomes a double. Everything else goes through `fromColumn(kind, driverValue(...))`, exactly as before: DateTime, a text in a number column, a number in a text column, and an integer beyond int range.

I considered decoding everything directly. Reproducing the driver's and `fromColumn`'s behaviour for every odd mix would spread that logic across two places. The fallback keeps the odd mixes on one path and speeds up only the bulk. A separate `integer` accessor covers rowid columns, which are always plain int64.

Edge cases to keep in mind: a row id and a record field share a statement, so column positions must line up with the selected columns. A part that returns zero rows still has to flow into the counting branch that reduces `skip`. Bind values from seek parts can hold dates or other kinds, so `available` has to gate on them and not just assume.

The test should compare every field of every record the cursor visits against `fromColumn` over a plain `SELECT *`, checking both type id and value. The data should include accented text with CRLF, NULLs, a text in an integer column, an integer above 32 bits, a number in a text column, and a cast blob with invalid UTF-8. It should also check that the visit count matches and that a calculated field like PrintText follows Print.